The end-to-end test declares its own sixty-second limit for deciding that a job or asynchronous operation has hung. Other tests probably need the same notion, and separate private copies can drift apart. The test should use a single shared hang limit so that every suite treats a stuck operation the same way.

Right now the end-to-end test file defines kWaitLimit as a file-local constant of 60 seconds, documented as the point past which a job or an asynchronous operation counts as hung. findWithAQueryJob uses it to build a steady_clock deadline, then polls the job's status field until it reads "COMPLETE", yielding between checks and failing through check with "the job is not complete in time". The polling is needed because the job has no completion callback. The value itself is fine. The problem is that it is private to this file, while waits elsewhere probably need the same limit.

I will drop the local constant and take the limit from testsupport::kHangLimit in the shared ThreadWaits.h header. That header probably needs to exist or be extended, and I should confirm it keeps the same 60-second value. Leaving a local alias would keep two names for one meaning, so I won't. The polling loop and its failure message stay as they are. Other uses of kWaitLimit in this file, if any, need a look so they move over too; otherwise the build will fail. Behaviour does not change, so compiling and passing the existing test is enough.